The pre-compressor stage runs the high-pass and the low-pass one after the other, per frame, inside a single loop. When both filters are fully in use and their cutoffs are fixed for the block, I want that path to run faster by handling the two filters as a pipelined series. The audio must not change at all: output and carried-over filter state have to match the plain filter-then-filter result bit for bit, for any block length including a single frame. It also needs a test that proves this equivalence.

Today runStretch takes kernels from preHpf and preLpf. For every frame it applies input gain, tracks the peak, and cross-fades between the dry signal and lpf.process(hpf.process(x)). After the loop it stores both states back. The low-pass depends directly on the high-pass output from the same frame. That serial dependency stalls the per-frame chain. In the common case, with use on and the cutoff not moving, the coefficients are constant. So the low-pass can trail by one frame: frame i goes into the high-pass while frame i-1 goes into the low-pass. That gives the CPU two independent chains.

I'm building this as a Series object on StereoTptFilter with prime, push, flush and store. prime feeds the first frame. Each push takes a new input and returns the finished output of the previous frame. flush drains the last frame, and store writes both states back, respecting leftOnly. The processor loop then runs finish one frame behind, and the fade has to use the dry value saved from the previous step. The existing loop stays as the else branch for ramping cutoffs and partial or off use. I'm not trying to pipeline the coefficient updates, because that would make the series more complicated for a rarer path.

The risky edges are a run of one frame, where prime is followed straight away by flush, and state continuity across runs. The test builds two identical high/low pairs (300 Hz and 5000 Hz, Q 1/√2, 48 kHz). It pushes random stereo runs of lengths 1, 2, 7 and 64 through a fresh Series each time, and stores the state after each run. It asserts exact equality with low.processPair(high.processPair(x)) per frame and per channel. Finally it sends one more frame through both pairs to show the stored states carried on identically. Exact equality matters because the series must do the same float operations in the same order.